Resolving a relative reference against a base URL always produces a complete record, copying the base's user info, host, port, path and query into every result. A large media playlist has thousands of segment URIs read against one base, so each one pays for a fresh copy of the base's path, and the store wants to remember only what each URI adds. The parser should be able to report, for a reference read against a base, its own parts plus how much of the base it keeps. The full record should be built only on request, and ordinary parsing must give the same results as before.

Today `Machine` handles inheritance by copying. In the relative state, when the next character is neither a slash nor a backslash, it copies the base's username, password, host and port, assigns `base_->path` to `url_.path` and copies `base_->query`. Then, unless a "?" or "#" or the end follows, it resets the query and shortens the path. The relative-slash state copies the authority the same way. The constructor even reserves room for the base path in every result. Any caller that resolves many references against one base therefore rebuilds the base's path each time, and the dot-segment handling in `path()` shortens it through `shorten(url_.path)`.

I would rather have the machine leave the base alone and record what it keeps: whether the authority comes from the base, how many leading bytes of the base path, and whether the base query survives. That fits in a small struct carried next to `url_`, and `run()` returns it with the record. Because the path inherited from a base is always a prefix of the base path, a byte count is enough. Another option is a shared pointer or a string_view into the base path, but that still needs copying once the reference's own segments are appended. A prefix length lets the caller store only the reference's own bytes.

The hard part is removing the last segment when the path is split in two. If the reference's own part still has text, or nothing is inherited, plain `shorten` on `url_.path` is still right. Otherwise the cut falls inside the inherited prefix, and the new prefix length is the position of the last slash before the current length. Without extra data, `rfind('/')` over the prefix finds it. For a base that is reused, I want its slash positions computed once, so each ".." becomes a `lower_bound` over a sorted vector. Since `lower_bound` returns the first slash at or after the length, the slash just before it is strictly earlier, which matches `rfind` on the prefix. When no earlier slash exists, both branches leave the prefix as it is. I still need to check that this is what `shorten` does to a path with no slash. The main case is a reference like "../x": `path()` erases the dot segment, the own part becomes empty, and `shortenPath` then reaches into the inherited part.

The query flag needs care. An explicit "?" has to clear it inside `openQueryOrFragment`. A "#" alone must not clear it, because a fragment-only reference keeps the base query. The relative state's fall-through clears it where the old code called `reset()`.

`parse` keeps its signature and result. It runs the machine without slash positions and joins the pieces back together: authority fields if inherited, the base path prefix inserted in front, and the base query if kept. A separate read entry point takes a prepared base that carries the slash positions. The manifest store can then keep only where each URI stands in the text. It probably also relies on escape normalisation that can be applied piece by piece, which is the reason for `appendNormalizedEscapes`. The store's key base drops user info and is normalised up front, so the kept prefix is the same text as in the keys.

Tests should check that read-then-join equals `parse` for a range of references: "", "?q", "#f", "x", "./", "../x", enough ".." to climb past the root, "//host/p" and "/abs". The base should have a query and a multi-segment path, and each case should run both with and without precomputed slashes.